Some of the C++ sources, this answer-view test among them, do not follow the project's formatter style. Access specifiers such as `protected:` carry a two-space indent, some statements run past the line width, and initializer tables are packed and aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their edits, and reviews get noisier. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In this test, the fixture class indents `protected:` by two spaces. The `record` helper builds its base Json object with several key/value pairs packed onto each line. The `sizes` table in the size-text test is packed without column alignment. The long-comment call to `takeAnswerView` runs past the line width in one statement. The other changed files show the same drift: two-space access specifiers, over-long calls and expressions, and declarations or expressions split where the formatter would keep them on one line. The cause is probably that these files were edited without the formatter being applied, so they no longer match the project's style settings.

I want to run the formatter across the affected sources rather than fix spacing by hand. Hand edits would only approximate the tool's choices and would drift again the next time someone formats the file. The formatter decides all of the layout: it flushes access specifiers to the class's own indent, and it lays the `record` initializer out one pair per line. It aligns the `sizes` entries into columns and moves `homework()` onto its own continuation line. I accept whatever it produces rather than adjusting the output afterwards. That includes the cases where it joins previously split lines, such as the `opener()` declaration, because any manual tweak would be undone on the next run.

Nothing semantic may change. The strings, including the Chinese text, the numeric cases and the expected heights must all stay byte-identical. This matters most in the aligned tables, where only spaces should move. The existing tests are the check here: they should pass unchanged. A format check over the tree should then report no differences for these files.